A map run asked for while the device is busy with another exchange does not keep the map it was asked for with. It sends or compares whatever the map window holds when its first step finally runs. Asking for a verification or for the expected checksums can also change what a waiting programming run will send. Each run should use exactly the map the user asked for. Two related problems should be fixed as well. Saving mothership slots should not clear fields the device never reported. After a disconnect or abort, the next connect should read the device's current programming.

Today the session holds a single `DeviceSession::MapSource` inside `SessionMapHost`. It is a pair of `std::function` callbacks for the content and the pages, and `mapContent()` and `mapPages()` call them only when the run's first step asks. A programming run that waits behind another exchange therefore reads the map window as it is at that later moment. If the user loads a different map meanwhile, that map is what goes to the device. The one `source` is also shared. `programMap`, `verifyMap` and `expectMap` all overwrite it, so a verification or a checksum preview asked for while a programming run waits changes the map that run will send.

The callbacks are the cause. Rather than patching when they get read, I want the session to receive values. The caller already checks that the map encodes, and `MapProgramming` can build a `MapSnapshot` at that moment and hand it over. In `SessionMapHost` I keep two optional snapshots, `programming` and `verification`, and expose them through `mapToProgram()` and `mapToVerify()`. With separate slots, a verification asked for later no longer disturbs a queued programming run.

`expectMap` should not touch the host at all. It only computes expectations, so it passes the snapshot straight to `setExpectations(map)`.

`programMap` keeps its early return when a programming step is already queued. That way the run goes ahead once, with the map it was first asked for with, and a second request's map is ignored. `verifyMap` still calls `verificationRequested()` before starting. Its comment should now say that it compares with the map it was asked for with, even when it waits.

A run for which no map was given should end quietly at its first step; the interface comment says as much. An unencodable map is caught by the caller before the session ever sees it, and the interface still says such a map ends the run with the error box. I should still check what `MapTransferSequence` does with an empty optional. I am not adding a way to clear the snapshots after a run. That is probably fine, because every new request that starts a run overwrites its own slot.

Two smaller fixes belong in the same place. First, `resetConnection` and `abortConnection` leave `d->seq.HistIndex` wherever a history read that gave up stopped. The next connect could then start from a stale history entry instead of the device's actual programming, so both should reset it to 0. Second, the mothership window cannot tell an empty field the device reported from a field that was never reported, and saving would clear the latter. So `showMothershipSlots` gains a `mothership::ReadSlots` argument that it forwards in `mothershipsRead`. `writeMotherships` takes the same `read` and passes it to `d->settings->begin`, and an empty field that was never read is left out of the write. The signal, the settings sequence and the window's slot all need matching signatures, and those still need a look.

Tests should cover the following:
- Queue a programming run behind a busy exchange, change the window's map, and check that the original map's sentences are sent and verified.
- Ask for a verification and an `expectMap` while the programming waits, and check that the programming map is unchanged.
- Ask for programming twice while queued and check that the first map wins.
- Disconnect or abort mid-history and check that `HistIndex` is 0 on the next connect.
- Save motherships with an empty field that was never read and check that no clearing command is sent for it.